The cadence name the tool reports calls some regular conversions "irregular". A frame-rate change that shows every picture the same number of times, such as 25 to 50 where each frame is doubled, is reported as irregular. So is a steady cadence where the longer pictures come next to each other, so the shorter ones are the isolated ones. Both should be named "even". Genuinely irregular runs, such as lengths too far apart or film joined to video, should still be flagged. 3:2 detection should stay as it is. Users rely on this name to judge whether a conversion is clean.

Today `CadenceName` drops the last count, checks for 3:2, and then requires every judged count to be exactly `base` or `base + 1` before calling `SpreadEvenly(judged, base)`. That helper collects the gaps between `base + 1` pictures. It then demands a shortest gap of at least 2, gaps differing by at most 1, a first longer picture before the longest gap, and a tail no longer than the longest gap. Two cases fall through. First, a run where every count is `base + 1` has gaps of only 1, so the shortest-gap rule makes `SpreadEvenly` return false. Second, a steady cadence like long, long, short repeating has gaps of 1, which the shortest-gap rule rejects, although it is as planned as any other.

I want the rule to describe the shape of the run rather than assume its lengths. I'll take the minimum and maximum of `judged`, which is never empty because fewer than two counts returns earlier. Anything below `base`, or a spread wider than one, is irregular. If the shortest and longest are equal, every picture is repeated alike. That is "even" only when the count is above `base`; an all-`base` run stays irregular, as it is now. Otherwise `SpreadEvenly` checks the spacing of the longer length, so it should take that length directly instead of deriving `base + 1`.

I'm dropping the gap-at-least-2 rule rather than special-casing gap 1. Gaps of 1 and 2 still satisfy "two neighbouring lengths", and the start and end conditions still catch a video stretch without longer pictures. I'm also dropping the requirement that the two lengths be exactly `base` and `base + 1`, because the minmax test already bounds them. Two consequences need a look: counts at `base + 1` and `base + 2` can now be named even, and an all-`base + 1` run is now even.

Tests should pin these cases:
- A uniform doubled run is named even.
- A run with adjacent longer pictures at steady intervals is named even.
- A uniform run at `base` stays irregular.
- Counts two apart, or below `base`, are irregular.
- A film section followed by a long run of short counts is irregular.
- An odd last count is still ignored.
- Alternating 2 and 3 is still named 3:2.